The Online Information editor builds its whole UI by hand: window title, object name and Tahoma 8pt font, the name and description edits with their length limits, the duration spin box, and the OK/Cancel/Apply row with its icons. It also has its own try/catch around the database save. The Web Page, Flash and Queue editors repeat the same boilerplate, and the copies are starting to drift. I want this editor to use shared building blocks that produce exactly the same controls, object IDs, limits, icons and error handling, so all content editors stay consistent and easier to maintain.

Today the `CDlgOnlineInfo` constructor does everything inline. It sets the window title to "Online Information" and the object name to "CDlgOnlineInfo", and it applies a Tahoma 8pt font. It creates `m_editName` with object name "1010" capped at `kNameWidth`, and `m_editDesc` as "1034" capped at `kDescWidth`. `m_spinDuration` is "1033", with range 0 to 9999 and group separators off. Then come three push buttons: OK as "1112", Cancel as "2" and Apply as "1027". A `CDialogHelper` gives them icons 147, 155 and 151, and they go into a right-aligned horizontal row after a stretch. `SaveContent` wraps `CDatabaseHelper().SaveOnlineInfoContent(Item())` in a try block. If it catches `ado::Error`, it shows the message with an OK button and an error icon and returns false. Otherwise it returns true.

None of this is specific to online info. The Web Page, Flash and Queue editors carry near-identical blocks. Queue even has its own file-local `Spin` helper, with the parent as the last argument. So the shared pieces belong in one place, an `editorcontrols` namespace in `EditorControls.h`. That is where I'll put `SetupEditor`, `NameEdit`, `DescEdit`, `Spin` and `MakeDialogButtons`. `MakeDialogButtons` returns a small `DialogButtons` struct holding `ok`, `cancel`, `apply` and the finished `row` layout. There will also be a `Guarded` wrapper for the save path.

I'm choosing parameterised helpers over a base-class template-method setup because the dialogs differ in small ways. The description ID is "1034" here and in Flash but "1011" in Queue. The Apply button is "1027" here but "1068" in Web Page. Web Page also passes its buttons to `SetupScrollSpeedControls` afterwards. So the helpers take IDs as arguments and hand back raw pointers. Each dialog can then wire signals and tweak controls itself. `NameEdit` needs no ID argument because every editor uses "1010". The shared `Spin` puts the parent first, matching the other factories, so Queue will move to it and drop its local copy along with the `ToQColor`/`ToRgb` helpers. Those helpers probably move into the shared header as well, which I still need to check.

The edge cases are all about exact equivalence. `MakeDialogButtons` has to keep the button texts, the order (OK, Cancel, Apply), the leading stretch and the icon IDs 147, 155 and 151. The other editors rely on those too. `Spin` must keep group separators off, matching the explicit `setGroupSeparatorShown(false)` call. The layout row index for the buttons is unchanged. `Guarded` has to catch `ado::Error` specifically, show the same prompt with `PromptButtons::Ok` and `PromptIcon::Error`, return false on failure and return true when the callable completes. The overwrite confirmation inside `SaveOnlineInfoContent` stays where it is, so I'll keep a comment noting that the save asks before overwriting an existing name. The empty-name check ahead of it is untouched.

Beyond this file, the Web Page, Flash and Queue editors switch to the same helpers. Web Page also gets `Button` and a scroll-type group factory, Flash gets `PathStatic`, and Queue gets a background-group factory and `Combo`. Every includer needs `EditorControls.h` and the `using namespace editorcontrols`. The `QHBoxLayout` and `CDialogHelper` includes in this file may become unused, but I'll leave them alone unless the build warns.

A test should build the dialog and check the following:
- the window title, object name and font family and size;
- that `findChild` locates "1010", "1034", "1033", "1112", "2" and "1027";
- the max lengths equal `kNameWidth` and `kDescWidth`;
- the spin range is 0 to 9999 with no group separator;
- the three buttons appear in that order in the last grid row.

For `SaveContent`, a stubbed database that throws `ado::Error` should give false plus one error prompt carrying the message. A successful save should give true with no prompt.